The AVX-512 tilt (pivoter with bilinear sampling) still blends only eight pixels at a time in double precision. The wider registers could hold twice as many pixels if the blend ran in single precision. I want that speed-up, but the output must stay byte-identical to the reference pivoter for every kernel, on noisy and smooth pictures, at tiny and large angles, and with centres far outside the image. It also needs to stay fast in practice: only a small fraction of pixels should fall back to the exact formula. A test should pin both properties down.

Today tiltRowAvx512 walks a row eight pixels at a time. For each group, tiltOctAvx512 computes the positions in double, checks with split8 and inRange8 that every lane is decided and that its four reads lie inside the source, and then blends. Any group that fails goes pixel by pixel through tiltPixel, and each of those pixels adds what tiltPixel returns to the exact count. The AVX-512 register has room for sixteen float lanes, so the blend arithmetic is only half used.

I plan to put a sixteen-pixel step ahead of the eight-pixel loop. It computes the two halves' positions in double exactly as the octs do, so positions stay as precise as before. Only the bilinear weights and channel sums drop to float. A float blend is only acceptable when it rounds to the same byte as the 80-bit reference. So each channel's value has to lie strictly within half-less-margin of its nearest integer, using a float margin that is precomputed per run and rounded down, with one more field in TiltRun. If any lane is undecided, the whole hex step returns false and I rerun both halves through tiltOctAvx512 and then tiltPixel. That means the float path can only be skipped, never wrong. I prefer this to widening the double path to two octs, because the float blend is where the gain is. I also prefer it to lane-wise fallback inside the hex, which would complicate the stores for little benefit.

The edge cases I need to cover are these. Smooth pictures make channel sums land near .5 more often than noise does, so the float margin could reject too much. Tiny angles like ±1e-3 keep fractions close to integers. A centre far outside the image (-50000, 70000) inflates e and the margin. Row tails shorter than sixteen pixels still need to go through the eight-pixel loop and the scalar code.

The test should compare Baseline, Avx2 and Avx512 against engines::reference::pivoter on both a random picture and a smooth gradient with a little noise, across a spread of signed angles. One in four cases should use the distant centre. Each kernel should be skipped when setKernel refuses it, and the active kernel should be restored afterwards. Beyond byte equality, the test should check that fewer than one in fifty pixels reaches the exact fallback counter. That guards against a margin so wide that the fast path silently stops deciding anything.